Saving a preset replaces its file in a way that breaks things users set up. If the preset is a symbolic link, the link turns into a plain file. Any permissions the user gave the file are reset to the default. Saving should keep both the link and the permissions, and should still replace the file whole or not at all.

Today `writeDocument` goes through `writeThroughTemporaryFile`. That writes a hidden ".kiv-…" file in the target's parent folder, opened with `O_CREAT | O_EXCL` and mode 0644, fsyncs it, and then calls `::rename` over the target. The rename swaps out whatever sat at that name, so a link is replaced by a regular file and the new file carries 0644 rather than the old file's mode. I want one writer that fixes this for every file we replace whole. The settings store is also moving to `WholeFileWriter`, so `writeDocument` should delegate to it and its header comment should promise the new contract: a link stays a link and the file keeps its permissions. I won't patch the temporary-file routine in place, because that would mean two writers with subtly different rules.

`writeMissingDocument` and `moveWithoutReplacing` only served a factory-bank export that filled folders others might be writing to. That export now writes with `writeNewDocument` alone, so both can go, along with the raw `open`/`write`/`fsync` helpers. Any other caller of the two still needs a check. Tests should pin down these cases: a save through a link keeps the link and updates its target; a file with mode 0600 keeps 0600; a write that fails leaves the old contents untouched.